A TList (and a TStringList's Objects) keeps only raw object addresses. When a stored object is freed and a new object is later made at the same address, reading that entry quietly yields the new, unrelated object instead of being refused as freed. Script code can then act on the wrong object. A stale entry should always raise EInvalidObject, even after its address has been reused.

Today ObjectHandleRegistry keeps a QSet of live addresses, and Acquire only checks that the address is in that set. That catches an entry whose object is gone and whose address is still free. It cannot tell a freed object from a successor built at the same place, so TList::Items hands the successor out. The fix is to give each object a birth number in Born, kept in the registry by turning the alive set into a hash from address to generation. Containers store that generation beside the address, and an Acquire overload compares them. I am not using handles for this. Handles are assigned lazily, and an object may have none when it is added, whereas every object is born. The counter skips 0 so that 0 can mean nullptr. TList needs a parallel m_generations that Add, Insert, SetItems, Delete and Clear keep in step. Remove should go through Delete. The script bindings for Items, and for Objects on TStringList, must pass the stored generation.

A unit test should use placement new to put a second TList where the first lived. It should check that the stale generation throws, that nil gives 0, that SetItems refreshes the generation, and that Delete shifts generations along with their items.